The display conversion of a frame runs on one thread only, and large Pilatus-sized frames take noticeable time to become a picture. We want the passes over the pixels split among several threads. Splitting must change nothing the user sees: the frame report text and the colour indices must be byte-for-byte what one thread gives, for any pixel vector and any header, including sizes that claim far more pixels than are present.

Today convert_frame walks the pixels on one thread and returns the FrameStatistics directly, with the contrast window and index-share sum folded into that struct. ConversionBuffers keeps one valueCounts vector and one largeValues list. Once the work is split, each part needs its own counts and its own large-value list in pixel order, and these are merged afterwards. The statistics also need to be split from the window, because the statistics depend on the pixels alone. So convert_frame gains a count of parts and returns a FrameConversion whose statistics member is what this fuzz target reads. The existing checks stay as they are, with the single-thread call made explicit as 1.

What can go wrong is subtle ordering. Floating-point sums taken in a different order, bins that fall outside the range reported out of pixel order, or a part boundary that cuts through the missing-pixel region could all change the report or the indices. The fuzz target is the right place to catch this. After the one-thread run, I convert the same input with 3 parts, using separate static buffers so that nothing left over from the first run can mask a difference. Then I require that the report string and the index vector are identical to the one-thread result. Three parts is an uneven count that probably leaves remainders at the part edges. The unit tests and the benchmark also need updating for the new return type and the extra argument.